The startup benchmark reports the bare window's start time, the time and memory until the login page shows, and the memory once logged in with the large demonstration register's lists displayed. It says nothing about what opening the register costs by itself, without any window. When the login figures move, we cannot tell whether the UI or the register opening (key derivation, backup copy) is the cause. The benchmark should also time the admin tool's info command on the same demonstration register, as a reference figure beside the others. It reports a time only and carries no goal.

Today the benchmark starts the bare window and the startup program in its "login" and "lists" modes. It does one warm-up run of each, then loops `runs` times collecting samples, and prints medians. Each `run` waits for the child to print a "ready " line carrying its resident size, so it assumes a process that stays up and reports itself. The admin tool's info command does not fit that shape. It opens the register, prints, and exits, and it has no window to reach. So `run` cannot be reused for it. I need a second helper that starts a fresh process, waits for it to finish, and returns the elapsed time in milliseconds from just before `start`.

That helper uses the same `QProcessEnvironment` as the other runs, so the installation and register setup match. It times with `QElapsedTimer::nsecsElapsed` divided by 1e6, to keep the same units as the other samples. If the process does not finish within 120000 ms, or exits with a nonzero code, it calls `fail` with the program name and its stderr. That keeps a broken admin build or a bad argument order from quietly yielding a small, meaningless timing. Memory is not measured here, because the tool gives no ready line and its peak is not the concern. The point is to isolate the cost of opening the register.

The arguments are `--installation <installation> info <demo>`. The program path is built from `LEDGORA_BIN_DIR`, which the build probably has to define for this target; that still needs a look in the build files. I take one sample per loop iteration into `openMs`, beside the other measurements, so any drift affects all series alike. I add no separate warm-up for the admin run. The opening comment gets a new bullet saying this figure is for reference: a windowless process that opens the register as the program does.

The output gains one line between the login page and the lists lines. It shows the median time and a parenthetical saying it opens the register with no window. The ratio and goal checks stay as they are and still use only `loginMs`, `bareMs` and the MB medians. A check of the change is that the benchmark still completes, and that it fails loudly if the admin binary is missing or returns an error.